The helpers that decide whether a watch filter asks for name, write or attribute changes are copied privately into more than one source file. The copies can drift apart, so that backends and rules disagree about what a filter means. There should be one shared definition.

Right now one source file defines ReportsNames, ReportsWrites and ReportsAttributes as plain functions next to EventMask. Another file, inside an anonymous namespace, has its own ReportsWrites and ReportsAttributes beside IsInside. The bodies match today, but nothing keeps them matching. If someone adds a TWatchOption and updates only one copy, the inotify mask and the rule filtering will quietly stop agreeing. I'll move all three into this header, right after the TWatchActions alias, as constexpr functions, and delete the local copies.

Making them constexpr lets them be used in constant expressions and gives them inline linkage, so defining them in a header does not cause duplicate-symbol errors. The inotify thread class also keeps an FFilter member. As far as I can tell, TWatchRules already receives the filter, so that member is probably unused and can go, along with its initializer. Before removing it I still need to check that nothing reads FFilter. A small compile-time check that static_asserts each helper against single-option sets would catch the helpers and their callers drifting apart again.